The code that works out whose name goes on tracked changes exists twice, once for the desktop editor and once for the command-line fixer. The two copies are identical and must be kept in step by hand. One shared definition should serve both, so they cannot drift apart.

Today the UI saving code in namespace morv and the CLI fix code in morv::cli each define their own UserNameForChanges, line for line the same. Each asks getpwuid(getuid()) for the account, takes the first comma-separated field of pw_gecos if it is non-blank after trimming, and otherwise uses pw_name. If neither works it falls back to the USER environment variable, then to "Morv". Each also declares the function in its own header. Keeping one copy and having the other call across from UI to CLI, or the reverse, would tie the layers together. So I am moving the function into the shared documents code, in a change_author header both already sit beside.

Both sources drop pwd.h and unistd.h and the two header declarations, and include the new header instead. Callers in morv::cli now probably resolve to the morv definition through the enclosing namespace, but I should check each call site. The behaviour has to stay the same. A test should pin down the fallback order: trimmed full name first, then login, then USER, then "Morv". It should also check that the name stops at the first comma in the gecos field.